Grabbing the screen in the desktop-session test helper is too slow. Today every screenshot runs an external program that encodes a PNG file and reads it back, and tests poll the screen many times a second. The encoding cost gets added to every measurement, such as how long after the start the tray item appears. Screenshots should come straight from the X server, so polling is cheap and the timings reflect the host, not the capture tool.

Right now DesktopSession::screenshot removes any old screen.png in the session directory, runs ImageMagick's import against m_display to dump the root window as a PNG, and loads that file into a QImage. Each call starts a process, encodes a full-screen PNG, writes it and decodes it again. When a test polls inside a wait loop and reports when the item was shown, that overhead lands in each sample. I want to connect to the display with xcb, call xcb_get_image on the root window of the first screen in Z_PIXMAP format at the full width and height, and wrap the reply in a QImage. Going through Xlib or QScreen would drag in more machinery than I need, and Qt's own grabbing is tied to the application's display, not the test session's.

The edge cases are pixel layout and failure. I accept the reply only if the depth is 24 and the data length equals width × height × 4, which matches Format_RGB32's 32 bits per pixel. Otherwise I return a null QImage, just as a failed file load does today, so callers need no change. The QImage has to be copied before the reply is freed with std::free. The connection is disconnected even when it has an error. The build has to link xcb, which still needs a check. The tests should show the same item detection, with the shown-after timing now printed.